When a LUN deletion sets the LUN aside under a temporary name and a step fails, the administrator gets confusing or wrong results. The appliance's rename refusal is reported in its own words and names the aside name, not the LUN they know. A refused move drops the whole deletion record, so a volume this host took offline may never be given back. A failed look at the aside name is treated as "not there". A LUN deleted meanwhile is not noted as gone. Each failure should say which step failed on which LUN and what to do next, and keep what a later refresh needs.

Today `FenceAndReadMaps` sets the LUN aside with `delete_fence::Move`, which only returns an HRESULT. On failure it asks a `WriteWatch` whether the LUN is gone or the outcome is unknown. Unless the outcome is unknown, it removes the whole started-deletes entry. `LowerFence` does the same on the way back: on success it calls `started_deletes::Remove`. `OnlineLeftVolume` decides `fenced` with `delete_fence::Listed`, a yes/no answer, so a listing that fails counts as "not at the aside name". In both move paths, the message the administrator sees is the appliance's "Failed to rename lun from filer '…'", and it names the aside path.

The root problem is that one HRESULT folds together four outcomes that need different bookkeeping. A refused move means the LUN is still at its path. The fence part of the record should end, but the rest of the record stays. The deletion now also records taking the LUN offline, and dropping the entry would lose the note that a later reading must bring it back online. A gone LUN means the record can go entirely, and the host should learn whether it was renamed or deleted. An unknown outcome means the LUN may already be aside, so everything must stay for the next reading. I want `delete_fence::Move` to return a `Moved` value (`moved`, `refused`, `gone`, `unknown`) with the HRESULT as an out parameter. I want `started_deletes::EndFence` to clear only the fence. The same split applies to `LowerFence`. A successful move back only ends the fence, because the surrounding deletion removes the record once the LUN is online again. Gone removes the record and calls `NoteGone`. The looser option of keeping `WriteWatch` and adding more flags would keep the meaning scattered, so I am not taking it.

For the gone case, I add `ZarvoLun::LunNotAtPath`, which runs `FindMissing` against a fresh `Current`. It calls `NoteGone` only when the appliance's listing shows the LUN is gone, and it returns what `FindMissing` found. That lets a LUN renamed by another host be told apart from one that was deleted. In every branch that leaves the LUN at its path or gone, `m_fence` must be cleared, so a later `LowerFence` does not try to move a LUN that was never set aside.

`OnlineLeftVolume` needs a three-state answer, so I use `delete_fence::Look` returning `Seen`. When the answer is unknown, nothing is moved and the record stays. The failure then says the LUN is at its path or at the aside name and that a refresh moves it back, plus the existing note that the volume is online again. The function returns the look's error. The look can succeed yet still be unknown, because the listing it got covers another path. In that case I force `E_FAIL` so the caller does not proceed as if all is well.

For wording, `lun_failure::Rephrase` should swap the appliance's rename prefix for a head naming the step: setting aside, or moving back. It should also replace the aside name with the LUN's path. A map read done at the aside name gets the same path substitution. `kVolumeLeftOffline` now tells the administrator to run delete-lun again. `LunNotAtPath` needs a declaration in the class header. `Look`, `Seen`, `Moved`, `EndFence` and `Rephrase` belong in their own files, and every other caller of `delete_fence::Move` needs a check. The container's fence lowering appears to keep the HRESULT form, so that overload has to remain.

Tests should cover each `Moved` outcome in both directions. For each one, check what stays in started-deletes (fence ended, record removed, or untouched), whether `m_fence` is cleared, and whether `NoteGone` or `ListingOutdated` fires. Tests should also cover `OnlineLeftVolume` with an unreadable look, checking that it fails, adds both messages and keeps the record. Finally, tests should confirm that reported messages name the LUN's path and never the aside name.